When the level is lost, pressing U does nothing: the loss is final even though the last removal is what caused it. The player should be able to undo the removal that led to the loss, get the pile back and keep playing. Also, when an undo is refused, for example at the start or while paused, the reason should appear on screen and not only in the debug log.

Today CImpl::Undo refuses whenever !IsLevelRunning() or myPaused. It only writes "Nothing to undo" to the debug log and otherwise returns whatever mySession.Undo() gives. Once the rules call CUi::LevelLost, the level is no longer running, so undo is refused outright. I want a loss to be taken back like any other removal. So I check whether the screen state is STATE_LOST and let undo through in that case. If mySession.Undo succeeds, the screen has to go back to normal play. That needs a new CUi::ResumeLevel. It resets myState to STATE_NONE, clears the texts, boxes and picture sprite, and releases the mouse capture that LevelLost took. I also add a line to the lost picture telling the player U undoes the last removal. On any refusal, including a session with nothing to undo, the HUD shows "Paused: P to go on" or "Nothing to undo". This happens only when IsInLevel(), so title screens stay quiet. Pause still refuses even on a lost screen.

The test should check several things. An undo before any removal returns false and puts "Nothing to undo" on the HUD. Clearing the one chain leads to STATE_LOST. Undo then returns true and brings the state back to STATE_NONE. After a further second of play all five marbles are back. The state stays STATE_NONE, because the restored pile is judged again from the start and still has a chain.